The effect-mix tests only measure how loud an effect is on the A curve. That curve barely registers bass, so a thud or a heartbeat can sound far too loud in headphones and still pass. The tests also never check the peaks a converter rebuilds between samples. The gunshot's weight and harshness, the door's level and hiss, a whistle in the generator, and aliasing in the shrieks go unchecked too. The tests should judge loudness on the louder of the A and K readings, and they should pin down each of these properties. A regression in any of them would then show up before a player hears it.

At present `heard()` in this test file takes `effect_level(...).heard()` on the default curve, which is the A curve. The loudness comparisons between effect groups therefore ignore most bass energy. The levelling code now judges a sound on whichever of the A and K curves reads louder. The test's notion of "heard" has to match it, or the tests and the generator disagree about what loud means. I make `heard()` return the maximum of the A and K readings. I do not use K alone, because a thin high click reads louder on A, and the max is what the levelling side uses too.

The limiter now looks at peaks between samples as well as at sample values. I need a test that every effect stays at or below -1 dBTP. That needs one list of every effect file. The current helpers take ad hoc lists, so I add a `kAll` vector and loop over it, calling `true_peak_db` from the meters header. The effects test file has to include that header, and `<array>` for the third-octave shapes.

For the gun, the existing shape test requires the envelope correlation between takes to stay below 0.8. The intent is now that all three takes are one gun with one report. They should differ in the rooms that answer it and in when the action cycles, not in the blast. I relax that bound to 0.85. I then add the opposite check on colour: pairwise `shape_correlation` of the 20-band third-octave shapes must be at least 0.85. Each take also needs body and must not be harsh. The body check is an unweighted share of at least 0.2 in 150–800 Hz. The harshness check is an A-weighted share of at most 0.5 in 2–5 kHz. Both bounds are cheap to state and match the columns the report tool now prints. The tail must decay without a cut: `largest_tail_step_db` at most 6 dB. The new 4 ms look-ahead and 50 ms release exist so that the limiter does not chop a decay.

The door plays at every passage, so it must sit under the signals. Its loudest 100 ms on the A curve must be at most -19 dB. Its heard level must be below the quietest of the two high alerts and the alarm. A hiss is allowed only if it is short. The check passes if the 2–5 kHz band lasts at most 0.5 s, or if that band's A-weighted share is at most 0.45. I use the either/or because a brief latch click with bright content is fine, and what matters is a long hiss.

In the generator room, the strongest tone between 1 and 8 kHz must stand no more than 8 dB above the noise. It must also carry at most 25 % of the A-weighted energy. I report the tone's frequency in the failure message so the cause can be found.

The shrieks (attacks and the first three deaths) should be synthesised band-limited. I check that their unweighted energy in the last kilohertz below Nyquist, 10000–11025 Hz, is under 2e-3 of the total. Folded partials would land in that band, and squeals made at the audible rate put about 1 % there, so the bound separates the two cases clearly. This assumes the files are at 22050 Hz. A different rate would make the band meaningless, so that needs a look if the rate ever changes.